A dataset can hold drawable objects, object lists, design points, roads with their composite lines, and survey records. It cannot hold triangulated surfaces or parcels. An importer that reads a file containing them has nowhere to put them, so they are lost or have to be kept outside the dataset with their own lifetime handling.

The dataset should own surfaces and parcels the same way it owns alignments. It should let callers count and index them and look up a parcel by the name of its horizontal alignment. Element counts by kind should also report surfaces and parcels.

Today CIEDataset keeps each family of road content in its own container. Composite lines, alignments, survey cross sections and find-chainage reports each sit in a CIEOwnedList, and the destructor calls DeleteAll on each one. GetNumberOfElements has a shortcut for the no-points, no-lines case. A kind of -1 returns all entries, IE_ALIGNMENT returns the alignment count, and any kind below 0 or above IE_ARC returns 0. A request for IE_SURFACE or IE_PARCEL would therefore come back as zero, probably because those kinds are past IE_ARC. That is the gap: the kinds exist but the dataset has no storage behind them.

I want to follow the existing owned-list pattern rather than push surfaces and parcels into m_objects. The main object array holds drawable CIEObject items and is walked for layer and state counts. Mixing in surfaces would blur those counts. Parcels also need a typed lookup, which a generic object array would not give me. So the plan is:
- Add m_surfaces and m_parcels as CIEOwnedList members.
- Give each an Add overload alongside the existing ones, plus GetSurfaceAt, GetParcelAt and the matching counts.
- Free both in the destructor next to the other owned lists, placing them near m_compositeLines and m_alignments so the family reads together.
- Include IESurface.h and IEParcel.h in the header.

The current Add for composite lines and alignments passes null straight to the list. For the new overloads I would rather ignore null, so a failed parse in an importer cannot leave a hole that later indexing trips over. The comments will say so.

FindParcelByHAlignmentName returns the first parcel whose horizontal alignment is set and whose name equals the argument. It must tolerate a parcel with no alignment and skip it rather than dereference null. It also guards against a null entry, even though the null-ignoring Add should prevent one. When several parcels share a name, returning the first is the simplest rule to document. The return is a const pointer, which fits how I expect callers to use it, though I should check whether any importer needs a mutable variant.

In GetNumberOfElements I add IE_SURFACE and IE_PARCEL checks before the range check, so they are answered from the list sizes regardless of state, the same way alignments are. I need to confirm in the kind enumeration that IE_SURFACE and IE_PARCEL are defined and that they fall outside 0..IE_ARC. If they did not, they would reach the per-object loop and count m_objects instead. The header comment should describe all three special kinds.

Tests should cover:
- Adding a surface and a parcel raises GetNumberOfSurfaces and GetNumberOfParcels, while adding null leaves them unchanged.
- GetNumberOfElements with IE_SURFACE or IE_PARCEL and points and lines both false returns those sizes.
- The parcel lookup finds a match, returns the first of duplicates, skips parcels without an alignment, and returns null for an unknown name.
- Destroying a dataset with both kinds populated frees them cleanly under a leak checker.